When SQLite fails, every error we raise carries only a message string. Callers cannot tell a full disk from a busy lock or a constraint failure, so they cannot react or report sensibly. The engine can also end a transaction on its own, for example on a full disk or an I/O error. When that happens, the statements that follow each commit separately and leave a half-done change, and the later commit looks as if it worked. Errors should carry the engine's result code, a transaction that has ended should refuse further work and refuse to commit, and the busy wait should be adjustable.

Today EDatabaseError simply inherits runtime_error's constructor, so every throw site passes only a message text. The connection enables extended result codes, yet nothing reads them. I'll give the exception an optional int code that defaults to 0, so layer-level failures like "empty statement" still compile unchanged. The full extended code stays available, and Code() masks the low byte to give the primary code, so callers can compare against SQLITE_FULL or SQLITE_BUSY. The connection gets LastErrorCode(), which wraps sqlite3_extended_errcode, and the throw sites in Bind, Step, Prepare and open pass it along. In Step and Prepare I have to capture the code before sqlite3_reset or sqlite3_finalize, because those calls can overwrite it.

The transaction problem is that TSqlTransaction only tracks its own m_open flag. After the engine rolls back implicitly, the connection is in autocommit while the object still believes it is open. Checking only inside Commit would be too late, because the earlier statements would already have committed one by one. So I'll route the statements of a transaction through a transaction-level Execute(). It checks Active() (m_open together with the connection's InTransaction()) before running the statement and the connection's InTransaction() again after it, and throws SQLITE_ABORT once the transaction has ended. Commit() must also notice that InTransaction() is false, mark the transaction closed and fail instead of returning quietly. Callers that currently call connection.Execute inside a transaction need converting; the word-table code probably does this, and other callers still need a look.

I'll also add SetBusyTimeout, because the default wait fits interactive use but not every caller. Tests should check Code() and ExtendedCode() on a constraint failure, check that Execute after a forced rollback throws without committing anything, and check that Commit on an ended transaction throws.